Today the raster library can only scale a bitmap with nearest-neighbour sampling. That makes enlargements blocky and reductions alias badly. We also have no general way to copy, blend or stretch one bitmap region onto another through a chosen resampler. We need the usual set of resamplers: bilinear, a fast draft reducer, and a kernel-based one with the standard family of reconstruction kernels, selectable and streamable by class name. We also need transfer routines that use them. Separately, combining a bitmap onto an overlapping region of itself currently corrupts the result and must behave as if the source were copied first.

Right now this header declares BlockCombine and NearestStretch and the init and done hooks, and the only thing InitPix32Resamplers registers is the nearest resampler. Its own comment already says the other resamplers and the kernels join the lists in a fixed order, with the unit that defines them. So I am declaring them here and registering them in that order: the linear, draft and kernel resamplers, then fourteen kernels from box through sinsh. Registration order matters because selection by class name and any listing UI probably depend on it. A test should pin that order down.

For the kernels I keep to the existing TCustomKernel contract. Filter takes a distance in source pixels, GetWidth is the half-width beyond which Filter returns 0, and RangeCheck is overridden to true for the kernels that can go negative or spread wider than one pixel. The sinc-based ones share a TWindowedSincKernel base with a pure virtual Window that is called with the absolute distance below Width. That base cannot be created by class, so it gets plain QN_CLASS. The concrete kernels get a small local macro so each is constructible from a TObject owner, which streaming and SetKernelClassName need. Parameters go through published properties: Coeff, Bias and Tension, Width, Terms and Sigma. Some setters clamp or refuse. Width is capped at 16 because the widest kernel reaches 16 pixels each side, Albrecht Terms is clamped into 2..11 without telling the caller, and a Gaussian Sigma of 0 is refused since it would divide by zero.

The linear resampler picks its fixed-point reader through a function pointer set in PrepareSampling, so GetSampleFixed avoids re-checking the edge mode on every pixel. It also offers GetPixelTransparentEdge, which fades to transparent over the one pixel beyond the clip. The draft resampler only overrides Resample, for block-averaged reduction. The kernel resampler owns its kernel. SetKernel takes ownership and ignores nil and the current kernel. KernelMode chooses between dynamic evaluation and a nearest or linear lookup table whose size defaults to 32, held in a TIntegerMap that is only forward-declared here. I could keep these in separate headers, but the existing comment ties them to this unit, and the transfer functions need all of them together.

The transfers need the blend-register types, so the header pulls in the blend header and vector, the latter for the cluster and mapping-table types. BuildKernelMapping yields one cluster per clip column, and each cluster's weights must sum to 256. That is the main invariant a test should check, including at source edges and for both enlargement and reduction. LinearStretch assumes the source rectangle is at least 2 by 2, so callers must fall back for smaller ones. StretchTransfer should go unscaled when the sizes agree. BlendTransfer only works over the parts of both sources that meet.

Stretching within one bitmap will lean on BlockCombine, and that has a real bug. It walks rows top-down and hands CombineRow a pointer straight into Src. When Src equals Dst and the destination lies below the source, later source rows are already overwritten by the time they are read. Within a row, a non-opaque combine can also read pixels it has just written. I will run rows bottom-up when the destination is lower. For non-opaque modes I will also copy each source row into a scratch buffer before combining. Opaque combining is left without the buffer.

Tests should cover self-combine with the destination shifted down and up by one row, and sideways, and compare each case against a copy-first reference. They should also check that every kernel's Filter returns 0 at and beyond GetWidth, that SetKernel(nil) leaves the kernel unchanged, and that the setter limits behave as described.